When root runs `orvaloctl service install` or `service update`, the lists handed to the service are not checked for who could have changed them. A list owned by another user, or writable by others, reaches a service that runs as root. Both commands should refuse such a file, say which path it is, who owns it and its mode, and leave everything unchanged.

As far as I can tell, install and update today copy the user's lists, such as L.csv, into the service's copies (sl.csv here) without checking who owns them. That check only matters when the service runs as root, so the rule is narrow. Every list to be handed over must belong to root, and only its owner may write it. The check has to happen before anything is written. If it fails, no sl.csv appears and the service stays "not installed". Both commands should share the same check so they cannot drift apart. The error text should name the path, the owner's name with the uid in brackets, and the mode in four octal digits. Then the user can fix the file without guessing.

The test is meaningful only as root, so it skips otherwise. It creates the scm folder and gives L.csv to uid 65534 ("nobody"). For each of install and update, it expects exit status 1 and the exact message, which ends "it belongs to nobody (uid 65534) with mode 0600". It also expects that no sl.csv exists afterwards. Finally, `service status` must still report not installed, with events run by the Application.